Project files put no limit on how deeply objects nest inside each other. A file with very deep nesting can probably exhaust the reader, and a project edited deeper than some file of the system can take is written out anyway, leaving a file that cannot be opened again. The writer also indents each level further, so a deep project grows roughly with the square of its depth. I want one nesting limit that every file of the system honours. Opening a file that nests deeper must be refused with the line and a clear reason. Saving a project that nests deeper must fail before any file is replaced. Output size should stay proportional to the model.

Today the reader walks `<folder>` and `<model>` elements with no notion of depth, and the writer indents every level by two more spaces. Nothing stops a project from being nested arbitrarily deep, either in a file someone hands us or through `CreateChildObject` inside a transaction. The reader probably recurses per level, so a hostile or merely generated file could overrun the stack. A project built in memory past whatever depth the reader tolerates would be saved happily and then refuse to open. The indent alone makes a 10000-level file cost on the order of 10000² bytes of spaces.

The fix is to define the limit once, in a small platform header, rather than as a local constant in the project reader. Every file format of the system has to agree on it; otherwise one writer could produce what another reader rejects. The header carries the maximum depth, `platform::maxNestingDepth` (10000, counting the root folder as level 1), and a cap on the indent level, `platform::maxIndentLevel`. Past that cap the writer keeps the indent at a fixed width instead of growing it. That cap is what makes the output proportional to the model, and the test asserts a file under 200 bytes per level. The reader must apply exactly the same rule on its side only in the sense of accepting any indentation, since whitespace is not significant there.

On reading, the check belongs where an element that holds objects is entered. When the depth would exceed the maximum, the reader refuses with DRAVO_E_FORMAT and the usual "line: <element>:" prefix: "objects are nested deeper than 10000 levels here (the root folder is level 1)". The line reported is that of the first offending `<model>`. With the root folder on line 3 and one model per line, that is maxNestingDepth + 3. This becomes another row of EveryRefusedFileSaysWhereAndWhy, built from a run of nested Component models one level too deep.

On saving, the depth has to be checked before anything is written to disk. That way Close fails with DRAVO_E_FILE, the message names the file and the offending object, and the original file stays intact. No temporary file is left behind either. The message reads "Component '' (id-0065-00002711) lies 10001 levels deep, and a project file nests objects at most 10000 levels deep". Checking during the write and aborting would also work with the atomic file, but an up-front check is simpler to reason about and keeps the error independent of write order.

Edge cases: exactly maxNestingDepth levels must round-trip byte for byte, so the boundary is inclusive. The deepest object in the test file gets serial 0x2710, and its new child 0x2711 is the first one over the limit. The check must count the root folder as level 1 both ways, or the reader and writer will disagree by one. Any other writer or reader of nested objects in the system should probably use the same header too, which still needs a look.

The tests pin down the following. A maxNestingDepth-deep file opens, and it saves to identical text with capped indentation. A child created one level deeper makes Close(VARIANT_FALSE) fail with the exact message, and leaves the file unchanged. The folder listing afterwards holds only the original files, and Close(VARIANT_TRUE) still succeeds. Separately, a file one level too deep is refused at the right line.